In the main window, clicking a node in the catalogue tree does nothing useful. The record is not opened, the document view and side panel stay empty, and the record-code, keyword and description boxes are not filled. Clicking the centre title label does not start a search from the search box, and the housekeeping tick never runs after a document loads. The window needs to wire the tree, the document area and these timers together, so that browsing and opening records works like the rest of the window. The panel mode set in the window should also carry over to the document area.

Today the MainWindow constructor builds the regions, the timers, the catalogue and tree-picture models, the centre switch and the NavigationController. Nothing connects the tree's presses and clicks to opening a record, and nothing implements `gototree`. The document views, source text box, side panel, the keyword and record-code boxes, the centre title label and Timers 2, 3 and 4 all exist, but no code drives them together. The window already exposes accessors for each of these parts.

I don't want to grow MainWindow further. I will gather those parts into a RecordBrowsing::Parts struct and hand them to a new RecordBrowsing object, created in a buildRecordBrowsing() step right after the navigation region is connected. That way the window's pieces already exist when it runs. RecordBrowsing owns the RecordOpener, the DocumentAreaController and the housekeeping tick. It takes a QtShell behind the Shell interface, so a test can inject a fake shell.

The tree goes through a proxy, `m_treePictures`, so the view indexes have to be mapped back to the catalogue before `nodeOf`. I pass the proxy as treeProxy for that reason. Two things in the window can't be plain pointers: the centre title lives on the left pane and the layout refresh is `startform()`. I pass both as lambdas instead of exposing the whole window. Panel mode changes reach the document area through a connection from `panelModeChanged` to `setPanelMode`. The header needs a `browsing()` accessor, the forward declaration and the `m_browsing` member placed after `m_navigation`.

Tests should pin down three things:
- A click on a view index resolves through the proxy to the right catalogue node and opens that record.
- `gototree` updates the session's current code and document path.
- The housekeeping timer starts on a `documentComplete` when it is inactive and is not restarted while active.